The headless end-to-end tests launch the whole program twice almost everywhere, once to check behaviour and again to compare snapshots byte for byte. That roughly doubles suite time and scatters the same determinism check across the menu path, launcher, score-screen and first-start tests. Each of these tests should run once and check only its own behaviour. Determinism should be proven in one place, the Sound Blaster 16 first-start run, and there it should cover the sound output as well as the pictures.

Right now every MenuPath test builds two MenuPathRun objects with the same card, "none" or "sb16". ExpectTheRoad then takes both runs and, for each name in kShots, asserts that the first run's snapshot is not empty and that it equals the second run's. The launcher tests, the score read-back test and FirstStart follow the same pattern. So the same property, identical keys giving identical pictures, is checked many times over, and each check costs a full headless program run.

I plan to give that property a single home in the FirstStart test that runs with a Sound Blaster 16. There the comparison is strongest: it can cover every snapshot and also the out.wav file, and it already has a second "sb16" run. In this file, ExpectTheRoad will take only one MenuPathRun. It keeps the exit-code check, the "Thank you for playing" text check, the check that no end.png exists, and the PNG size checks. The loop stays, but it only asserts that each snapshot is non-empty, so a missing file still fails loudly. Both TEST bodies build a single run. The sb16 test keeps its WAV analysis on that run's out.wav.

The other files need the same trimming: the launcher tests drop their second ProgramRun, the score test drops its two-pass loop, and the FirstStart file comment is updated. What each test should still pin down is its own observable behaviour: the output text, the snapshot sizes, which snapshots differ from each other, and the sound content.